The Windows test helper can report on dialogs, windows and window rectangles, but it cannot tell which version an executable carries. Installer and upgrade checks need to read the product version in a built program's version resource, for example to confirm the installed build. Please add a `version FILE` command that prints that product version and fails when it is absent.

Today the helper's wmain dispatches on the command word. It handles dialog, window and rect, and returns 2 for anything it does not recognise. Its exit codes are 0 for success and 1 when the target is missing. I will add a version branch that takes exactly one file argument, so that argc is 3. It calls GetFileVersionInfoSizeW and reads the block into a wide-string buffer of that size with GetFileVersionInfoW. It then queries \StringFileInfo\040904B0\ProductVersion with VerQueryValueW. I hard-code that language/codepage pair rather than walking the translation table. The program probably embeds only US-English Unicode strings, though the resource file still needs a look to confirm that.

Edge cases come first. A size of zero, which means no resource or an unreadable file, must return 1 before the buffer is used. A failed read or a missing key must also return 1. The length VerQueryValueW reports includes the terminator, so I drop one character and guard against a length of zero. Output goes through PrintUtf8, while rect prints with std::printf. I should also document the command in the header comment. A test should check that the printed string matches the project's version constant.